The helpers that resolve a --device value through symlinks and that check whether an HID interface can be opened for writing, with a permission hint for the mouse, live only in the CLI's device-command code. Other parts of the program, outside the CLI, need the same answers. Make them usable from the device layer so no one duplicates them.

Today the device-commands header declares resolvedChoice, the InterfaceAccess struct and checkAccess in the cli namespace. The definitions sit in the matching source file. resolvedChoice returns the value as given when miceNamed finds a match. Otherwise it follows absolute symlinks by hand, at most kMaxLinkHops times. checkAccess opens the interface with OpenMode::Write and adds permissionHint only when the error is a permission error and the interface is the mouse. Neither depends on anything CLI-specific, and both are things other, non-CLI code will probably want to reuse.

I'll move resolvedChoice next to miceNamed in the mouse-list code, taking kMaxLinkHops and the filesystem include with it. checkAccess and InterfaceAccess go into a new device interface_access header. Copying them would only let the two versions drift apart. The CLI header includes the new header and stops declaring both. Callers such as describeInterfaceLine, describeInterfaceJson and DeviceSession::open get the device:: qualifier. Behaviour must not change, so existing tests should keep passing. Tests should pin down that resolvedChoice keeps names verbatim and resolves relative link targets, and that the hint appears only for the mouse.